When the CG list file is missing, unreadable or malformed, the error box builds its "「 name 」" text by hand from a plain literal, while most other boxes build it from CP932 text in one shared bracket form. The result can mix encodings and garble a non-ASCII file name. The box should read like the engine's other file-error boxes and show the name correctly.

Both failure paths in CCGMode::LoadCGList, the size lookup returning below zero and a failed read or ParseCGList, call Box with "「 " + name + " 」" joined to a literal that is not wrapped in SJ. Elsewhere, box text is built as CP932 through SJ. So name, which is probably CP932, ends up joined to differently encoded text. Box seems to expect UTF-8, given the unwrapped literal. Instead of patching the two strings by hand, I will use the shared bracket helper from framework/box_text.h, pass the message through SJ, and convert the whole CP932 result once with pl::Cp932ToUtf8 before calling Box. That keeps the bracket spacing identical to the script, sound and picture boxes moving to the same helper.

The same fix goes into CHMode::LoadSceneList for hmlist.dat, and both files need the include. The early return of 0 and the clearing of m_Records stay as they are. A test should check the exact text, which is "「 ", the name, " 」" and then the message. It should also check that a name containing non-ASCII CP932 characters comes through Box as correct UTF-8, on both failure paths.